Writing a track's record to the database currently runs on the main thread and reads the file for each write. The record carries its own block offset, and the stored analysis values are fetched from the file only when an analysis block is first held. We want the database to be written by a single writer thread that never reads from the file. That means a record has to carry its stored analysis values from the initial read onward, and block placement has to belong to the database rather than to each record.

Today a TrackRecord carries a `fileOffset`, initialised to `kNeverWritten` (0xFFFFFFFF), and the analysis values reach memory only when DatabaseFile::readStoredAnalysis goes back to the file at that offset and copies whole words over the held block. So every record's place in the file and its analysis values are tied to file reads made on demand. That is incompatible with a writer that owns the file alone on another thread and looks places up in memory. Since readRecords already touches every block, it can read the trailing values once, and the writer can keep the offset map keyed by record address.

In the header I add a `StoredWords` array of the nine 32-bit words in file order, with `kDefaultWords` as the state of a never-analysed track: all words zero except the peakLevel word, which is 1. The record gains `storedValues`, initialised to those defaults. A held block starts from these words and hands them back when its last holder lets go, so nothing needs the file again. The word-order comment moves onto the type. I add `storedWords()` and `setStoredWords()` on TrackAnalysis as bulk forms of the existing per-word accessors. `fileOffset` and `kNeverWritten` leave the record, and the constant moves to DatabaseFile.

Edge cases: a block whose tail holds fewer than nine whole words keeps the defaults for the rest, and a block with no tail gives pure defaults. Tests should check that a short tail yields defaults past its end and that peakLevel defaults to 1. They should also check that values survive a release and re-acquire of the analysis with no file access, and that any remaining users of `fileOffset` are found and moved to the writer.